The three NVMe Identify builders, for the controller, the active namespace list and a single namespace, each assemble the same command by hand: the Identify opcode, a CNS value in the first command dword, the 4 KiB data length and, for the namespace, its ID. The copies are nearly identical and can drift apart, for example if one is edited and the others are not. The wanted state is one shared definition of what an Identify command looks like, with each builder stating only which structure it asks for and for which namespace. The commands built must stay exactly the same.

Today NvmeIdentifyController, NvmeActiveNamespaces and NvmeIdentifyNamespace each default-construct an NvmeCommand and set Opcode to kIdentify, Cdw[0] to their CNS constant and DataLength to kNvmeIdentifySize. Only NvmeIdentifyNamespace also sets Nsid. The other two leave Nsid at whatever NvmeCommand's default is. I expect that default is zero, but I should check the struct before relying on it. The real differences between the three are the CNS value and the namespace ID, and the rest is repeated boilerplate.

I'll add a small file-local helper, identify(cns, nsid), in the same anonymous area as the other constants and the AtaTaskFile struct. It builds the command from those two arguments, and each public builder becomes a one-line call. The controller and the active namespace list pass 0 for nsid, so those two will now set Nsid explicitly. That only matches their current output if the default really is zero, so confirming the default is the one thing to look at. I could have kept the builders separate and factored out only the data length, or made a template the way the question timeout helpers elsewhere are being merged. But the three builders differ only in values, not in types, so a plain function with two parameters is the simpler fit. The public signatures stay as they are, so callers need no changes.

The existing drive-command tests should cover this. A test worth pinning down checks that each builder yields opcode kIdentify, the right CNS in Cdw[0], DataLength equal to kNvmeIdentifySize, and Nsid equal to 0 for the controller and namespace list but equal to the passed ID for the namespace. Other fields, such as TimeoutMs, should stay at their defaults, because callers probably set those afterwards.